The channel window no longer refreshes on its own timer, but the editor tests wait for the window to catch up only by firing pending JUCE timers. Anything the window now gets through ordinary messages is never delivered there. The tests should wait the way an open window's message thread does, and still give up after two seconds.

Today the fixture's letTimersFireUntil sleeps 25 ms and calls juce::Timer::callPendingTimersSynchronously, up to 80 times, until the condition holds. That only works while ChannelEditor drives its refresh with startTimer, and that call is going away. Whatever replaces the timer probably arrives as messages on the system queue, which pending-timer calls never touch. So I drive the real queue instead. I call juce::detail::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true, and sleep 2 ms only when it reports nothing was pending. This keeps the loop from spinning without slowing delivery.

The limit becomes a deadline 2000 ms ahead on getMillisecondCounterHiRes, replacing the attempt count. The condition is checked before every dispatch, and the helper returns its final value. I rename the helper to runMessagesUntil because it no longer concerns timers, so callers need updating. The status-line-on-the-timer test goes away. The fixture probably needs the same declaration of the detail function that the window-cost tool uses, which still needs a look.